The processor's per-block stages are still placeholders. No sample is ever classed as a transient, so everything lands in lane 3. Lane switching is instantaneous, and the lane output EQs are flat. Lane mute, solo and gain do nothing, and the detection-filter monitor has no effect. Reported latency comes straight from the lookahead parameter, not from what detection actually uses. MIDI gate handling keeps its own copy of the gate-note table and ignores All Notes Off and All Sound Off. The processor needs to run the real detection, EQ, crossfaded split, mute/solo/gain and monitor stages, with one shared MIDI gate behaviour.

Right now each stage in the block chain is a stub. runTransientDetection zeroes hardMask and softMask and derives triggerFlags from them. runLaneOutputEq copies the delayed host signal into each lane's work buffer untouched. runLaneSplit writes a gain of 1 or 0 per sample, so a lane switches on the very sample a mask changes. applyLaneMuteSoloAndGain and applyEqMonitor are empty. detectorLookaheadSamples computes latency from TD_LOOKAHEAD, clamped to kMaxLookaheadMs and rounded against preparedSampleRate. handleMidiGates has its own kGateNotes table and gateForNote. It sets a gate on note-on only in performance mode and clears it on note-off.

The DSP pieces now exist as separate units: TransientDetector, LaneSplitter, the lane gain stages, the lane EQ helpers, EqMonitor and the PerformanceGates namespace. The processor should delegate to them rather than grow its own versions. For MIDI I'll expose a per-message handleMessage in PerformanceGates and call it from the sub-block loop. That keeps position-based slicing here while the note table, the velocity-0 release rule and the All Notes Off / All Sound Off reset live in one place. I'll pass the raw performance-mode value and let the helper compare. Its test is strictly greater than 0.5, where this file used at least 0.5, so a value of exactly 0.5 now counts as off. That is worth knowing, though the switch is probably only ever 0 or 1.

Latency should come from the detector itself, via its latencySamples. The detector clamps the lookahead to 0–100 ms, rounds against its own rate and caps at the ring size it reserved. Recomputing that here could drift from the delay the masks actually carry. With no detector, latency is 0. One concern is that runTransientDetection no longer zeroes the masks when the detector is null. I need to check that prepare sizes and clears them, or stale mask data could leak into the split. I also need to confirm that the detector picks up TD_LOOKAHEAD from the snapshot inside processBlock, before the latency is read for the block.

The lane split becomes LaneSplitter::computeGains. It steps three envelopes against hard, soft and "neither" and normalises them so the gains sum to one. That replaces the clicky hard switch but keeps the invariant the old code had. Mute/solo runs updateFades on the snapshot each piece, then each non-null laneGainStages entry processes its work buffer with that lane's fade. The output EQ updates each lane's coefficients from its parameter block. It then runs a stereo path for two channels and a mono one for one channel. Channels beyond two are still only copied for the first two here, so the split's loop over ctx.numChannels needs a look for layouts wider than stereo. The header needs the new includes, a TransientDetector member and accessor, and FxPath now comes from EffectRouting.

Edge cases are the tails of each piece. Past maskLength, the splitter treats samples as unclassified, so they go to lane 3. The envelopes and fades carry state across pieces, so a host block split at a tempo or MIDI boundary should not restart them. A note-off must still clear its gate when performance mode is off, and an All Notes Off controller must clear every gate.

Tests should check the following. With empty masks, lane 3 carries the full signal and the three gains always sum to one. A hard mask fades lane 1 in over several samples rather than one. Muting a lane, or soloing another, ramps that lane out. getCurrentLatency matches the detector's latencySamples for a few lookahead values, including 0. Sending CC 123 or 120 mid-block releases held gates, and a velocity-0 note-on releases its gate.